When a table copy or move is run on a source table that turns out to be damaged while it is being opened, the operation should fail with error 90. It should leave no file open and create no target file. Today the damaged source can stay open after the failure. That leaks open-file state and can block later operations on the same file.

In CopyOrMoveTable the source is opened first with OpenTable, and AbandonAndCloseTable runs only when OpenTable returns a nonzero code. That covers a source that is missing or refused. Damage found during the open probably does not come back as a plain return code, though. The read of the root page likely leaves OpenTable by unwinding, with the 90 set further up. On that path the close never runs, so the state stays attached and registered. I could add a matching catch here, but I would rather tie the close to the scope. A ScopeGuard around the open closes the source on any early exit, whether by return or by unwinding. I dismiss it once OpenTable succeeds, so the normal path goes on holding the source as before. The rule that the target is neither touched nor created stays, because the target check still comes after the open.

The test fills a table, then corrupts the root page's stored size. It writes 0xFFFF at offset 4 into the root page, found through DecodeHeader and PageOffset, so the size no longer fits its slot. Both op::COPY and op::RENAME are run on it. Each must return 90, leave source.file.state null and leave OpenFileRegistry empty. After both runs, G.VNT must not exist. Running both operations in turn also shows that the first failure leaves nothing behind that changes the second.